When a level is eliminated, the lookup of each leading term walks the suffixes of the word. At a Source suffix it also reads that record's target. The target lies one level above the suffix, in a lower degree that another step may still be building. An elimination therefore reads a level it never waits for, which is unsound when steps run on several threads. Leading-term lookups should decide a Source by its state alone, with results unchanged. Eliminating λ_n λ_J should also be able to start from λ_J's kept cycle, where there is one, rather than retracing λ_J's chain again.

Today SphereTable::record walks the word from p = L down to 1 and keeps the record index of the suffix decided so far. At each suffix that has a record, it calls partnerWord before it looks at the state. When the state is Source, or Hit with no partner, it returns Source and joins the partner if one was asked for. For a Hit it uses that same word as the tag. At the end, keptRecord also reads the partner of a non-Alive record and returns Source when the partner is missing. So every lookup reads a Source's target, whether or not the caller wants it. That target is a record on level `level` + 1 of a lower degree. While level L − 1 is being eliminated, that level may still be growing under another step. An elimination reads it without having waited for it.

The elimination itself only needs to know whether a leading term is Hit, and if so its tag, so that it can retrace. A Source leading term is a contradiction whatever its target is. So I am splitting the lookup into a protected virtual `lookup` that takes a Partners mode, All or TagsOnly. The public `record` becomes a non-virtual wrapper using All, so existing callers behave as they do now. A new `leadingRecord` uses TagsOnly, and the elimination uses that. I prefer this to a separate stripped-down walk because both modes share the suffix logic. The only difference is whether a Source's target is fetched.

Inside the walk I branch on the state first. For Source, I fetch the target only when a partner buffer was given and the mode is All, and otherwise return Source without touching partnerWord. For Hit, I now fetch the tag only inside that branch. A missing tag still returns Source, as a contradicted table, which keeps the old behaviour for that case. keptRecord gets the same mode: for a Source record under TagsOnly it returns Source directly. SpaceTable::lookup has to pass the mode on to the sphere. Because the sphere's `lookup` is protected, it calls the public `record` or `leadingRecord` according to the mode, and then passes the mode to keptRecord for its own level. Under All with a null partner nothing changes: the old code read the target but only used it when partner was non-null.

The second need is starting an elimination from a suffix's kept cycle. SphereTable gets `suffixCycle`, which returns null for L < 2. For λ_n λ_J it looks in the degree t − x[1] − 1 at level L − 1. It builds the suffix with cell entry 0 followed by x[2..L], and returns the kept cycle only when that record is Alive. The base class default returns null, so SpaceTable starts as it does now. This reads level L − 1 of a lower degree, which the elimination of level L probably already waits for. I should confirm that against the scheduling.

Edge cases to watch: a level-0 or level-1 candidate must get no suffix cycle. A suffix record that is Hit or Source, or has no kept cycle, must give null. The walk's invariant that a positive-level word ends in its own degree stays as it is.

For tests, I am moving the corruption setup, which turns every Hit into a Source after each sphere level, into a shared `contradicted()` helper. Tests can then check that elimination reports the contradiction through a leading-term lookup. They should also check that the levels handed over before the failure are the sound ones, and are the same on any number of threads.